The pixel flood fill is slower than it needs to be on large regions. When it moves to a neighbouring row it finds a run of the fill colour there, then scans that same stretch again pixel by pixel when it later fills the run. Fills with long runs pay this twice. The fill should do that work once and return exactly the same pixels as now.

Right now, while scanning the row above or below the current span in FillPixels, the code finds a run of the colour that is not taken yet and pushes only its first cell as a TCell. Then it walks c forward to the end of that run, stopping at the span's c1, so it can skip past it. When the seed is later popped, c1 starts at seed.C and walks right through every one of those pixels again. The left and right bounds are recomputed from a single point, so the work already done to find the run's end is thrown away.

I'll make each seed carry the run's start column, its row, and the last column already known to be the colour. The pop then starts c1 at that end and only extends further right, past the parent span's c1 if the run continues. c0 still starts at the seed's column and walks left, because the run can reach left of the parent span. The first seed's end is simply at.C. The isTaken check on the seed pixel stays as it is. A test should compare fill output with the current behaviour. Cases: runs that extend beyond the parent span on both sides, single-pixel runs, a fill of the whole image, and everywhere mode.